The segmenter looks up words only in the globally bound dictionary, never in the dictionary it is started for. A run or test that holds its own open dictionary cannot have the segmenter read from it. Word lookups should go to the dictionary given when segmentation starts, so that each run uses its own.

Today seg_init takes the tens/debug value, the input stream and a dictyp, and nothing else. Every word lookup during segmentation then probably goes through the process-wide dictionary() accessor. The lines-mode check in SegmentStage::start does the same through HREADKEY. EngineRun is starting to own per-run state and to hand its dictionary to the stages, so that global route no longer fits. I will make seg_init take a Dictionary& and keep a pointer to it in State. The lookups in the segmenter should then use st.dict and not the global. Segmenter::start gains the same parameter, and SegmentStage uses dict.hread_key for the BOS check. I could rebind the global to the run's dictionary instead, but an explicit parameter makes it clear which dictionary is meant, and it lets a test pass any open dictionary. Every caller changes: the fixtures, the benchmark, the fuzzer, the streams test and the counting segmenter, and most of them pass dictionary().

The test has to show that lookups really follow the argument. I bind a dictionary that holds only sentence tables and no words. Then I build a separate dictionary with the words, open it, and start the segmenter on it with "Hello, dog.". If "Hello" resolves to hello, the words came from the dictionary that was passed in. The test releases the lexicon, clears that dictionary's cache, and frees the owned records at the end.